The help text of dorvane-sheet is written apart from the code that reads the arguments, so the two can drift: a flag's meaning, its limits or its wording can change in one place and not the other. The usage text should sit with the argument reading it describes, and `--help` should print exactly what it prints today. The bad-argument messages should also share one form. A `--sweep` value without three parts should say "--sweep: expected FROM:TO:POINTS, got '…'", in line with "--power: the power must be 1 to 10000 W".

Today the runner file keeps a private usage() in its anonymous namespace, with a small whole() helper that prints a limit as a whole number. It builds the help text from FrequencySweep::minPoints/maxPoints, StressFigures::minPowerW/maxPowerW and CrosscheckInputs::minGapMm/maxGapMm. runSheetReport only uses it when the parsed ReportRequest has help set, and then prints it followed by fieldListText(). The runner does not otherwise need to know which flags exist. That knowledge, and the range checks that use the same limits, belong to whatever parses arguments into a ReportRequest.

I want to make usage a static member of ReportRequest and have the runner call ReportRequest::usage(). whole() probably goes with it, since nothing else in this file uses it. I could have left usage() here and only added a comment telling people to keep it in step with the parser. But that is the drift we already have, and the help text is effectively the parser's contract. I could instead have the parser produce the whole help output, field list included. I'm not doing that, because fieldListText() describes the sheet's fields rather than the flags, so the runner still appends it.

The text has to stay byte for byte the same. That includes the line breaks around the spliced-in limits, such as the "to" ranges and "mm; default: their" that continues onto the next line. The new home must include the headers for FrequencySweep, StressFigures and CrosscheckInputs. The runner may then be able to drop some includes, which needs a check. While the flags are being gathered in one place, I'm also bringing the sweep-shape error into the "--flag: …" form the power error already uses. The wrong-part-count case changes from "--sweep takes FROM:TO:POINTS" to "--sweep: expected FROM:TO:POINTS, got '1:2'". The "--sweep needs FROM:TO:POINTS" message for a missing value stays as it is.

The TableReport bad-argument test needs its two-parts and four-parts expectations updated to the new wording, and they should still exit with 2. A `--help` test should pin the output exactly, or at least check that it contains the limits from the constants and ends with the field list, and that it exits with 0. That way a slip in the moved text shows up.